When several files are replaced together and the rename of one of them fails after its old content has already been kept aside, the rollback misses a case. The files end up with their old content, but the folder keeps an extra name for the file whose rename failed, a second hard link to the old file. A failed commit should leave exactly the files that were there before: old content, nothing extra in the folder, and a single link on each file. Otherwise stray copies pile up next to the user's files and confuse later writes.

CommitAll takes a set of TAtomicFileWriter objects, each already written and closed, and renames their temporary files onto the targets. The existing test FilesCommittedTogetherAllGoInOrNoneDoes shows the intended contract. When a rename fails, the targets already replaced get their old content back, a newly added file goes away, no temporary file stays, and on success no old copy remains. It also checks that lang.ini ends with a hard link count of 1, so the old content is probably kept by giving the old file a second link before the new file is renamed in, and restored by renaming that link back.

That restore step has a blind spot. The existing test makes the last rename fail with a directory in the way of a file that did not exist before, so there is no old file for it to keep. I want the case where the failing file did exist. Its old file has already received its second link, and then the rename of its temporary file fails. The target is still the old file, so renaming the second link onto it refers to the same file on both sides. A rename between two names of the same file succeeds and does nothing, so both names stay. The content looks right, but the extra link is left in the folder and the target's link count stays at 2.

So the rollback must not depend on that rename to clear the kept link. When the target still is the kept file, the link has to be removed directly. That probably means comparing the two paths for equivalence, or unlinking the kept name when the rename leaves it in place. I still need to look at how CommitAll tracks which targets were replaced and which only received their extra link. The fix should not remove a link when the rename really did put the old file back, and it must stay correct for files that had no old version at all.

The earlier files in the batch must still be rolled back normally. In the new scenario lang.ini has already been replaced with NEW when version_control.xml fails, so lang.ini must return to OLD. The exception type stays EWriteError, as the existing test expects.

To cause the failure I delete the temporary file of the last writer after staging, so its rename fails with the target untouched. The temporary names apparently start with a dot and the target name followed by a dot, so I remove entries beginning with ".version_control.xml." in the folder. That depends on the naming scheme of the writer, which is acceptable in this test file. The test then checks that both files read back their old content, that the folder holds exactly 2 entries, and that version_control.xml has a hard link count of 1. The entry count is what catches the leftover link.

Both tests need the same staging of writers, so I move the local lambda from the first test into a fixture method next to FilesInFolder and PathOf. It is const and returns a vector of unique_ptr writers, each written and closed. The first test then calls that method instead of its own copy, with no change in behaviour.